Registry table entries of type REG_DWORD carry their value as text, and nothing yet says exactly how that text turns into the 4-byte number written to the registry. A leading zero, "0x", a sign, blanks, overflow or junk could be read inconsistently. Each form should have one fixed, tested meaning.

The package format header declares the registry table parsing, but nothing there turns a DWORD entry's data text into a number yet. Whatever reads it today probably relies on a general-purpose conversion, and such conversions can treat "010" as octal or "0x10" as hex, or clamp values that are too large. I want a small pure function, RegistryDword, declared next to RegistryEntriesFor. It trims the text, accepts one optional sign, reads decimal digits up to the first other character, and lets the value wrap modulo 2^32. Negation is done as unsigned subtraction so that "-1" becomes 0xFFFFFFFF, as a 4-byte integer would. Writing it by hand keeps it free of locale and base guessing. The header needs <cstdint>.

The test should pin down every edge case with a table: "010" is 10 and "08" is 8 (no octal), "0x10" is 0, blanks are trimmed, "+7" is 7, "4294967295" is the maximum, "4294967296" wraps to 0, "" and "abc" give 0, and "12abc" stops at 12.